The lyric text editor cannot open or save text files or set the hyphenation language. Its open, save and hyphenation-language prompts do nothing, and the automatic hyphenation menu item is not hooked up. These should work in the app, and tests should be able to drive them without real dialogs.

All modal prompts go through the DialogRunner interface, which QtDialogRunner implements with real dialogs and which a fake in the tests records. The lyric editor needs three more prompts: a text file to open, a save name proposed from the current file, and the hyphenation language (form 15, 0 German and 1 English). I am adding them to the interface with defaults that answer "cancelled", so a runner that does not offer them leaves the text commands without effect and other runners keep compiling. QtDialogRunner implements the two text prompts with QFileDialog using a *.txt filter, and the hyphenation prompt with TForm15. Save uses DontConfirmOverwrite because the editor asks its own overwrite question after applying the ".txt" rule. TForm1 gets a dialogs() accessor, and the AutomatischeSilbentrennung1 menu action connects to LyricTextTab::hyphenationCommand.

The test fake needs overrides that return a preset answer and count each call. Save and hyphenation also record the "current" argument they received. The tests should pin down three things. Cancel, which is nullopt, must leave the text and file name untouched. Save must pass the current file name, possibly empty, to the dialog. The hyphenation dialog must be preselected with the current SPRACHE value. The hyphenation counter also shows whether the menu command reaches the dialog at all.